The nine adapter method names are spelled out separately in several places. These are the dispatch client's private enum and wide-string table, the in-process adapter object's table, and the test traffic formatter's string comparisons. They can drift apart silently. I want one shared, ordered list of methods that everything refers to, so adding or renaming a method touches one place.

Right now the dispatch adapter header keeps a private Method enum (kReadWord through kDelay plus kMethodCount). It sizes ids_ and looked_up_ from it. A parallel kNames array of wide strings in the source file has to line up index for index with that enum. The adapter object does the same with its own kMethods array, and the test traffic formatter matches methods by comparing strings. Nothing ties these together, so a reordering or a typo would break late binding without any error at build time.

I'll move the list into the shared adapter header as an enum class AdapterMethod with a parallel kAdapterMethodNames array. The names there are narrow string_views, so they suit the portable code and the simulator. The Windows side widens a name on the fly before calling GetIDsOfNames. Since the only conversion is a byte-to-wchar copy, the names have to stay ASCII. In the class, kMethodCount becomes a constexpr taken from the array's size, and Call takes AdapterMethod. Every call site has to switch to the new enumerators. Tests should check that the traffic formatter still produces the same labels.